The default form parts are about to get a real sound controller that opens an audio device and loads sound and decoder files from beside the executable. The demo has none of these, so it must keep running silently instead of looking for them.

The demo's main builds its parts from DefaultParts() and already overrides MakeTuningTable because there is no game data. MakeSound is inherited as is. Until now that was harmless, because the default built an empty TOggDataCtrl. The default is about to build a GameSound from Glb's DXINI.DSBufSize and the debug flag. The controller on it initialises the vorbis binding, creates two stream players and loads the se and bgm folders. The demo ships none of that, so it should not go looking.

The simplest fix is to override MakeSound in the demo as well, returning a default-constructed TOggDataCtrl. That controller should stay silent, because with no TDDSD the constructor probably returns before it loads anything. The demo therefore needs to include sound/OggDataLib.h. The main-loop benchmark sets up its own parts and needs the same override. Both places just have to build and run without audio files.